Drags in the viewer automation only honour Shift and Ctrl. If a caller asks for a drag with Alt held, the Alt key is never pressed, so any viewer gesture bound to Alt plus drag cannot be driven from tests. Drags should respect the whole modifier set the input layer already understands (Ctrl, Alt, Shift). The keys should go down in the same order a key chord uses and come up in reverse, so both kinds of input behave alike and stay in one place when the modifier set grows.

Today `Viewer::Drag` pulls `kShift` and `kCtrl` out of `modifiers` by hand. It presses Shift and then Ctrl with separate `SendKey` calls, and releases them in reverse after the button-up. Any other bit, notably `kAlt`, is silently dropped. Meanwhile `AppendChord` in the input file already walks `kModifierKeys` (Ctrl, Alt, Shift), pressing them in that order and releasing them in reverse, but only as part of a full key chord. The cause is duplication. Drag keeps its own partial idea of which modifiers exist instead of reusing the table.

I'll split the modifier half of `AppendChord` into a helper that appends either the down pass or the reverse up pass. `AppendChord` then becomes modifiers down, key down and up, modifiers up. On top of that helper I'll expose a public function, declared in the header, that sends a modifier set down or up on its own, and `Drag` will call it before the button press and after the release. I prefer this to adding an Alt branch in `Drag`, because that would just grow the second copy. Pressing all modifiers in one `SendInput` batch also matches how chords already send them. One visible difference is that Drag's press order changes from Shift-then-Ctrl to the table order, Ctrl then Shift, which should not matter to the viewer.

A drag with no modifiers produces an empty input vector. I'll make `Send` return early when it has nothing to send, so we never hand `SendInput` a zero count. I'll also move `Send` up next to the chord helpers. `SendKeyChord`, `SendKey` and `SendText` keep going through `Send` unchanged. Other callers that press modifiers by hand probably deserve a look too. A test should check that a drag with Alt (and with all three modifiers) presses each key before the button-down and releases them in reverse after the button-up. It should also check that a modifier-free drag sends no key events and does not throw.